The shell's test app-specific configuration always points the shell's web service at a fixed unreachable local address. So a test cannot have a real shell talk to the local test web service. An account-screen test needs to check that saving tracking consent makes the shell start or stop analytics right away, and that needs this redirect.

Today `TestAppSpecific::movaraAPIBaseURL()` always returns the same local URL on port 9, where nothing answers. That is fine for shell tests that never reach the network. A new test in the account screens installs a `MovaraAppDelegate` as the application delegate and has the consent tab save through the test HTTPS server. The shell's service has to be that server, or the save and the shell's reaction would use different endpoints. I'll mirror the existing `license` pattern: a static inline optional URL, here `apiBaseURL`, that tests set. The override returns it when present and falls back to the old address otherwise, so existing tests keep their behaviour.

The value is static and shared across tests, so each test that sets it must reset it when done. The new test's Restore guard does that, alongside clearing the delegate and the main bundle. The test should pin down that switching consent off and on sends "false" and then "true" for `tracking_consent`. After each save it checks that `Analytics::isTrackingEnabled` follows, and that the telemetry client records the same value. The test server must also remember `tracking_consent`, so the user record it returns reflects each save.